Two test files each carry the same copy of the 32-bit boundary material. Each has the 128-bit integer type, the int32 maximum, the list of boundary numbers and the digit-string reader. Any fix or new edge value has to be made twice, and the copies can drift apart. One shared definition should serve both test suites, with the same numbers and behaviour as today.

Right now the planepack size tests and the boundary-name size tests each define their own `Wide`, `int32Max`, `boundaryNumbers` and `wideOf`, and the two copies are identical. That's a duplication problem, not a behaviour problem. I'm moving them into the header of small models the tests already lean on, next to `packModel`. I'm not inventing a new header: the models header already exists to be what the tests are held to, and 128-bit arithmetic at the 32-bit edges fits that role. Because the definitions now live in a header, `int32Max` becomes `inline constexpr`, the table becomes `inline const`, and `wideOf` becomes `inline`. Otherwise two test files including it would probably violate the one-definition rule at link time. The header comment should also say it now covers these numbers.

Both test files drop their local copies. They probably already include the models header, but I should check each one does. `wideOf` keeps its early stop once the value exceeds 2^100, though the twenty-digit entry stays under 2^100 and is still read in full. The existing tests should pass unchanged.